The top-level directory's listing is kept twice: once in the filesystem's walk cache and again, as a full copy, in the root node of the directory tree. For large directories this wastes memory and copy time, and the two copies can drift apart. Both should use one read-only listing. Callers should also get one consistent way to read directory entries, not several separately overridable paths.

Right now the cache's `top` is an `std::optional<DirectoryListing>` and each `directory_node_t` holds its own `DirectoryListing` by value. So building the tree copies the top listing into the root node, and every node pays for its listing again. I want `top` and the node's `listing` to be `std::shared_ptr<const DirectoryListing>`, so the root node points at the same listing the walk cached. Making it const means no one can edit the shared object in place; code that changes a listing has to build a new one and swap the pointer. That needs checking in the tree builder and in whatever updates listings after writes. Places that test or dereference `top` now see a null pointer instead of an empty optional, and `detached` still stores listings by value. That is fine for now, because only the top is shared.

While I'm here, I'm making `entryAt`, `getEntry` and `getEntryAndLocation` non-virtual. `entryAt` already just calls the virtual `locateEntry`, and the other two probably do too, so `locateEntry` is the real extension point. Any override of these needs a look first. A test should check that the root node's listing and the cached top are the same object, and that invalidating the walk replaces both together.